After opening a file whose last save was cut short, the load puts the file back in order. Saving that document then warns that another program changed the file, although only our own open touched it. Saving after such an open should not raise that false warning.

In CLodo40Doc::OnOpenDocument, LoadFileExpr reads the file through the descriptor. That load can put back what an interrupted save left unfinished, which rewrites the file after the open took its look. The version the document keeps, which is probably noted earlier in the open, then describes the file as it was before the repair. MayWriteOverChanges compares against that stale version, decides the content may differ and asks the user. The descriptor already keeps the stamp it read after any repair, and StampAsRead exposes it. So once the load returns, I take that stamp and note it with NoteFileRead, using platform::VersionAt(path, stamp). The document then holds the version the load actually read.

StampAsRead gives nothing before a read, or when the file changed while it was being read. In that case I leave the noted version alone, so a file that really changed can still trigger the prompt. I also re-note only when nothing was noted yet or the stamp differs, which avoids a needless VersionAt. The FileVersionRead accessor added to the base class is what lets the noted version be compared here. A test should open a file that has interrupted-save leftovers and save it without any prompt. A second test should change the file externally after the open and check that the prompt still appears.